The sale code for each game keeps its own private copy of the same refusal checks. Each copy has the generic "verify and try again" refusal, the three horse refusals (withdrawn, number not in this race, quota full) and the "race is closed" refusal, all with identical text. The copies already sit duplicated between the Los Puestos sale and the table sale. If one message, title or focus is ever adjusted, the games drift apart. Every game's sale should refuse a horse and a closed race in one shared way, and what the clerk sees should not change.

Right now VentaPuestos, like the table sale, defines in its anonymous namespace a helper Verifique that wraps a text in a Rechazo titled kTituloVerifique with Icono::Error and a given focus. It also defines three message constants for the horse: kMsgRetirado, kMsgNoExiste and kMsgCupoLleno. Finally it has a CarreraCerrada helper titled "VERIFIQUE LA INFORMACION" with Foco::Ninguno. In Revisar and again in IntentoConfirmar, after reading the horse, the same three-line sequence runs in the same order. A retired horse is refused, then an empty name, then a full quota, each with Foco::Caballo. The table sale's Revisar carries a character-for-character copy of the helpers and that sequence.

The cause is plain duplication. Nothing is broken, but the shared header already holds kTituloVerifique and RechazoConexion, so it is the natural home for the rest. I'll add RechazoVerifique with the same construction as the old Verifique. I'll add RechazoCarreraCerrada with the same text, title and focus. I'll also add RechazoPorCaballo, which takes retirado, nombre and estado and returns an optional Rechazo. That header then needs optional and core/Codes.h for kCaballoRetirado and kCupoLleno. The horse check becomes a single `if (auto r = RechazoPorCaballo(...)) return *r;`, which matches how ProbarCupo is already consumed here.

I considered passing the whole Caballo to the helper. The two files each have their own Caballo read through different LeerCaballo signatures, so the types may well differ. Taking the three fields keeps the helper independent of either struct. I'm also keeping the game-specific messages local: kMsgCupoJugador, kMsgDisponible and kMsgMayorPermitida here, and kMayorDisponible and kMayorPermitido in the table file. They are not shared, and moving them would only widen the header.

Order matters. The withdrawn check must still come before the empty-name check, and both before the quota check. A retired horse with no name must still read "EL CABALLO ESTA RETIRADO", exactly as before. The messages move verbatim, including the double space in "EL MONTO ES MAYOR AL PERMITIDO EN  ", which stays a local literal. In IntentoConfirmar the check sits after the FOR UPDATE read inside the transaction. It must stay there so a concurrent window still sees the committed state. The closed-race return in IntentoConfirmar keeps its combined condition on k.vacia, venta_pt and carrera.

Every call of Verifique in this file must become RechazoVerifique: the available-amount check in ProbarCupo, the cab_max check, the race-number check, the currency minimum and maximum, the player quota, the permitted play and "DEBE INGRESAR UN MONTO". The table file's calls must change the same way, or the build breaks once the local helpers are gone. Other game sale files probably carry the same copies and still need a look. If they keep a local Verifique in an anonymous namespace, it won't clash, but the duplication stays.

A test should pin the exact Rechazo for each horse state in both Revisar and IntentoConfirmar: the text, the title "VERIFIQUE E INTENTE DE NUEVO", Icono::Error and Foco::Caballo. It should also pin the precedence when a horse is both retired and nameless. It should check that a closed race gives "LA CARRERA SE ENCUENTRA CERRADA" with Foco::Ninguno, and that a sellable horse yields no refusal from the helper.